On the run-state page, one slot's new reading should redraw only that slot's gauge and its value labels. The battery picture's group box and the page behind it should not be painted again, because with many slots updating often, that extra painting costs time. The gauge should also stay correct. Beside its cap, it must show exactly what the picture would paint there. That must still hold after the picture's palette changes, after it is disabled, and after it is resized so the gauge moves. The percentage number must stay centred in the body and be cut at the rim.

The gauge already tries to avoid repainting its parent. It keeps a backdrop pixmap of the parent's painting under the cap band and draws that first in `paintEvent`. A new level then repaints only the gauge. But `paintEvent` opens its `QPainter` on the widget before it calls `backdrop()`. When the backdrop is stale, taking it renders the parent while this widget's painter is already active. That is probably fragile. I want the pixmap fetched into a local reference first, and the painter opened after it.

The text path does more work than it needs on every paint. Each repaint copies the font, scales it to 0.85 of its size with a floor of 6 points, and calls `drawText(bodyRect(), Qt::AlignCenter, ...)`, which lays the string out again. That happens even when only a colour changed. I plan to keep a `QStaticText` prepared for the current progress and font. It is rebuilt only when the progress differs from the one it holds, or when a `FontChange` marks it stale. Stale is also its initial state, so the first paint lays it out. The scaled font is kept next to it. I considered caching a QString and keeping `drawText`, but that still does the layout each time. I also considered a pre-rendered text pixmap, but that would clash with antialiasing against changing bar colours.

The risk of the static text is that it must land exactly where `drawText` put it. I will centre its size inside `bodyRect()` myself. `drawText` with a rect clips to that rect by default, so I clip to the body only when the placed rectangle does not fit. That keeps the common case cheap and still cuts a long number at the rim. The gauge test should pin this down pixel by pixel. It draws with the text shown, then draws with the text hidden and paints the reference text onto that image with the old `drawText` recipe. The two images must match. It should try progress values 0, 7, 57, 100, 250 and 65535 so that wide strings exercise the clip.

In the page test, I want two guarantees. The first is that updates stay local. An event filter will count `QEvent::Paint` per watched object on the page, the picture for slot 6, its gauge and its two labels. I need `<map>` for the counts. A small helper will build a charging record for a given soc. For soc 30, 31 and 75, the test stores the record, recolours the slot and calls `drawPending`. It waits up to 5000 ms for a new gauge paint, then checks the progress. At the end, each label must have been painted at least 3 times, and the picture and the page 0 times. That is the regression I care about. Before counting, the test has to show the page, wait for exposure and flush pending work, so initial paints are not counted.

The second guarantee is that the backdrop is right. For slot 20, I grab the picture with the gauge visible, then hide the gauge and grab it again. Within the cap's rows and across the gauge's columns, every pixel outside the cap must match. The size policy needs `retainSizeWhenHidden`, otherwise hiding the gauge reflows the layout. The cases go in a table of `std::function`, so I need `<functional>`. They are the picture as built, an orange window colour, the picture disabled, and the picture widened by 20 so the gauge moves. Each case checks that the pixels beside the cap match what the picture paints there itself. I also assert that more than twice the cap height of pixels were compared, so the check is not empty.

The `FontChange` case in `changeEvent` is new, and it must call `update()` as well as marking the text stale. The header needs `<QStaticText>` and the new members.